The SSE2 path for mode 3 with A = 255 (per-pixel alpha over the target) is slower than it should be in two common cases. Rows whose length is not a multiple of four end with a step that reads back target pixels the previous step has only just written, which stalls. Hard-edged sprites, where each pixel is either fully transparent or fully opaque, fall through to the full masked blend whenever a step holds both kinds. I want both cases faster, with output identical to the portable row for every row length and alpha pattern.

Today a row that is not a whole number of steps finishes with one AlphaStep4 over its last four pixels, d + n - 4. The lanes the earlier steps already drew have their source cleared through a small static mask table, so they count as kept. A mixed tail step then loads those four target pixels from memory, and that load partly overlaps the sixteen-byte store the last whole step has just made. A load that overlaps a recent store cannot be forwarded from it and waits until the store is written, so every odd-length row pays that stall.

The fix rests on one property: a pixel's result depends only on its own source and target. If I read the target under the last four pixels once, before the row's first store, I can run the tail step with the full, unmasked source against that saved value. The overlapping pixels then get exactly the values the previous step already gave them, and the mask table goes away. AlphaStep4 gets an optional pointer to a target it should use instead of loading; when it is null, behaviour stays as it is. Only the mixed branch reads the target. The all-copied branch stores s, which equals the earlier result. The all-kept branch stores nothing, and a kept pixel's result is its unchanged target anyway. The saved load has to come after the early return to RowPortable, which probably covers rows too short for a four-pixel load. That keeps d + n - 4 in range. When n is a multiple of four the value goes unused, which costs one load. I still need to check whether any caller lets d and s overlap, since the tail would then read source pixels the row has already rewritten.

In AlphaStep8 the packed movemask holds the copy bits in the low byte and the draw bits in the high byte. The all-mixed case, 0xFF00, is described as the common one inside soft edges and glows, yet it is tested only after the all-copied and all-kept cases. I move it first and compute weight16 inside it. The remaining paths compute weight16 only where they need it, after the cheaper cases have returned.

For hard edges, a step with no mixed pixel has every drawn pixel also copied, so the high byte equals the low byte. 0xFFFF and 0 satisfy that too, but they are handled just before. Any other equal pattern is a mix of kept and copied pixels. For it a Select of s over the loaded target, with copy16 widened to 32-bit lanes through unpacklo and unpackhi, gives the right answer without any multiplies. I considered testing copy and draw separately, but the single comparison of the two bytes is cheaper and reuses the bits already computed. The function still returns true only for all-kept or all-copied, so the run-test logic in the caller sees no difference.

The comments on AlphaStep4, AlphaStep8 and AlphaRowSSE2 need updating to describe the new order of cases and the recomputed tail. Nothing else in the row loop changes.

Tests should compare the SSE2 row against RowPortable<3, true> for every length from the narrow threshold up past 32, covering both the Wide and narrow loops, with each length mod 4 represented. They should also vary the alphas in the last few pixels: kept, copied, mixed and combinations. For AlphaStep8 they should cover steps of eight with only 0 and 255 alphas in varied patterns, all mixed, and mixed plus kept. They should include alphas at the thresholds 15/16 and 239/240, since those decide which branch a step takes.